When the skin is switched off, adapted list views and tree views do not get back the colours the program gave them. A list view's text colour is always reset to the system window-text colour, and a tree view's background goes back to the control's default instead of the colour the program set. Programs that colour these controls themselves therefore look wrong once the skin is gone. After the skin is removed, every adapted control (grids with and without a look, list views, tree views) should hold and show exactly the colours it would have had if it had never been skinned.

Today `TacListViewWnd::SaveStdLook` reads three colours from the window: background, text background and text. `RestoreStdLook` puts back only the first two through `SetListColour`. It then sends `LVM_SETTEXTCOLOR` with `ColorToRGB(clWindowText)` whether or not the program had changed the ink, so the text colour it saved is never used. `TacTreeViewWnd` saves only the text colour. On restore it sends `TVM_SETBKCOLOR` with -1, which returns the tree to its default background and drops whatever colour the program set. Both are the same mistake: the restore assumes the program left the control at its system defaults.

The fix follows the pattern the list already uses for its background. I will read each window colour in `SaveStdLook` and write it back in `RestoreStdLook` through `SetListColour` with the matching get and set messages. The list's text colour joins the two background colours, and the tree gains a saved background beside its saved text colour. I am not choosing "reset to default" or a per-control guess of system colours, because only the saved value matches a program that set its own colour. The existing comment also says the window must be set directly even when an owner control exists, because giving a control its colour back does not write it into the window.

I also want to rename the list's `SavedColor` to `SavedBkColor` and `SavedFontColor` to `SavedTextColor`. The old names sound like the control's `Color` and `Font` colour, which are a different thing from the window's list-view colours. That confusion shows up in the existing test too, which expects `list->Color()` to equal the window's `LVM_GETBKCOLOR`. The declarations in the header have to follow the rename, and the tree class needs a new `SavedBkColor`. In that test I will record the control's own `Color()` separately from the window's background before skinning, and compare each against its own value. I will also compare the window's text colour with the value read before skinning, not with `clWindowText`.

The strongest check is a test that builds each adapted control next to a twin that never meets the skin. The twin gets a tag that should keep the adapter away from it, and the test asserts that no adapter is attached to any twin. The test should cover:
- a grid without a look and a grid with a look, both given system colours such as `clBtnFace` and `clBtnShadow`;
- a list view and a tree view with custom background and text colours;
- a column in the list, because an empty header paints nothing.

Before switching the skin off, the test should confirm the skin actually changed something on the looked grid (its selection and its `GradientTo`), while the plain grid keeps its selection. Otherwise a passing comparison would prove nothing. After `SetActive(false)` and a short pump, the test compares every grid colour joined into one hex string, so a failure shows all of them at once. It also compares both gradient ends, each list and tree window colour, the control's `Color` and font colour, and the captured screen of each pair, where no pixel may differ. The grids' restore path is not part of this fix. It still needs a look, and the test will show whether it already restores correctly.

Separately, the edit hover test is racy around the glow. When the mouse moves onto the other edit, that edit's glow is what is showing, and it is worth asserting that. When the mouse then leaves both edits, the glow probably takes some time to disappear. So instead of checking at once, the test should pump until `ShownGlow()` is null, with a 2000 ms limit.